The common dialog object's Show methods need to behave the way existing programs expect. A confirmed open or save dialog should move the current directory to the chosen file's folder, unless Flags asks it not to. The font dialog should clear its properties on cancel and round the chosen size to whole points. Help should open the help file. Custom colours should start white and keep the user's edits, and error codes should have their messages. Programs that rely on these details otherwise start in the wrong folder or read the wrong values, so each rule needs to be settled and documented.

The class keeps the file filter only as a NUL-separated list built by setFilter from a pipe-separated string, which filterList returns. The dialog backend I route the dialogs through takes description and pattern pairs, so I am adding a filters() accessor that turns the stored list into CommonDialogBackend::Filter entries. I am not parsing the pipe string a second time. Open and save share most of their work, so two private helpers hold it. fileRequest builds the request from the title, initial directory, default extension, proposed name and filters. finishFileDialog applies a FileResult. Keeping this in one place stops ShowOpen and ShowSave from drifting apart on the current-directory rule. That rule changes the directory to the chosen file's folder unless Flags contains OFN_NOCHANGEDIR (0x8), and only after a confirmed dialog.

Several edge cases need exact handling. The proposed name is cut to MaxFileSize - 1 characters. I still need to check what happens when MaxFileSize is 0 or 1. Filters with an odd number of parts need checking too. In ShowFont, a cancel clears the font properties and sets Color to black. A confirmed choice rounds the size half to even, so 10.5 becomes 10 and 11.5 becomes 12, and a medium weight counts as bold. ShowHelp opens HelpFile with its associated program only when HelpFile is set and HelpCommand is nonzero, and it leaves CancelButton and ErrNumber unchanged. HelpKey is set from text holding a whole number and is read back as decimal text. CustomColors starts all white, and only a confirmed colour dialog writes the user's changes back. I am documenting these rules in the header so callers can rely on them.

ErrDescription probably needs the new CommonDialogErrorText function. That function returns "未知のｴﾗｰです。" for any unknown code, including 0. Tests should cover the directory change with the 0x8 flag both set and clear, the name truncation, the filter pairing, half-to-even rounding at .5, the cancel reset to black, the help conditions, the white start of the custom colours, and the fallback error text.